Case-insensitive comparison and upper/lower-case conversion in the string toolkit treat text byte by byte. In a double-byte code page, the second byte of a character can fall in A–Z or a–z. These routines then change that byte and corrupt the character, or match names that differ. Case mapping should change only real single-byte ASCII letters and leave every double-byte character intact.

Right now UpperCaseAscii and LowerCaseAscii run over every char of the string and apply UpperAscii or LowerAscii to it. SameTextAscii first compares sizes, then compares UpperAscii of each byte pair. None of them knows where a character starts. So a trail byte in a double-byte code page that happens to be an ASCII letter gets shifted by 32. That is the same byte-versus-character confusion the path code elsewhere is moving away from with toolkit/Characters.h. I'll reuse CharacterLength from that header. A small template walks the string one character at a time, applies the map only when the length is 1, and steps past multi-byte characters untouched. Both case functions then pass their own mapper into it.

For SameTextAscii I'd rather not write a second lead-byte-aware comparison loop. It can keep the size check and compare the upper-cased copies. That costs two copies, but it keeps one definition of what a character is. Tests should pin down three things: a double-byte character whose trail byte is a letter survives both conversions unchanged, plain ASCII still maps, and SameTextAscii does not equate two strings that differ only in a trail byte's case. A truncated lead byte at the end also needs a look, depending on what CharacterLength returns there.